kalvor1-solve has a solution check that knows each unknown's exact value in display form. Today it can only report whether the shown text is right. Users want an option to print those checked values instead of the solver's own output. The option must work with the default, number and polar output forms. Warnings and exit status must stay as they are. Where the check calls the result unreliable, the solver's values should be kept. The help text should list the option as --accurate.

The program prints the solver's own re/im values and texts. The solution check, meanwhile, computes per-unknown values whose result text equals the exact solution's, except when its verdict is Unreliable, where it gives the shown values back. I am adding a helper, takeAccurateValues, that takes a SystemRun. If there is a check and its verdict is not Unreliable, it copies each unknown's re and im into the run and rebuilds the texts with resultText. Otherwise it leaves everything as it was. Doing the swap in one place after the run means every output form (plain, --numbers, --polar, probably --json) prints the swapped values without each formatter knowing about it. Warnings and status come from the check and the solve, not from the printed values, so they should not move.

The tests pin the behaviour down with fixtures the suite already has. For n2-tiny-pivot.csv, --accurate gives " 1.0000 + 0.0000i" twice, with the TinyPivotWarning still printed and status 0. With --strict and --numbers it prints "1\t0" twice, and strict still exits 4. That shows the exit status stays separate from the value swap. Polar shows 1.0000 at 0.00°. For n2-near-singular.csv, an unreliable verdict, the output must equal the existing NearSingular text, with the Unreliable warning kept. I am also adding --accurate to the list of options the help test requires.